The tavrel-host tool has two problems. First, there is no way to see its flags from the command line. The list lives only in a comment at the top of the source, so a user running it has to open the file to learn what it accepts. It should answer a help request with its usage and exit cleanly.

Second, a long run under load grows in memory without bound. The substitute host keeps its own copy of every log line, even though the tool has already printed each line and never reads that copy. Memory should stay flat however long the host runs.

Right now the flag documentation is a comment block at the head of the file. It covers `--set`, `--setting-error`, `--missing-interface`, `--fps`, `--duration`, the headset-container, deactivation and standby timings, the `--mic*` group, and `--http-port`. `parse` walks argv and matches each flag by name. As far as I can tell, nothing in it recognises a request for help. Anyone driving the tool by hand, or a test that wants to check its surface, has nothing to call.

I'll turn that comment into a raw string constant, `kUsage`, defined next to `kSection` and `kHmdContainer`. Inside it I'll put a short description of what the tool prints: host log lines, input creations and input updates, each as it happens. The file comment then just points at the constant, so the two can't drift apart.

In `parse`, I'll check for `--help` or `-h` before the long if/else chain and before any call to `value()`. Then the help flag never consumes an argument. The usage goes to stdout, not stderr, so a caller can capture it, and the tool calls `std::exit(0)`. Help is a successful result, not a usage error, so it shouldn't share the error path's exit status. Checking it at the point where it appears means that with earlier flags in place, help still wins as soon as the loop reaches it. A bad flag placed before it, though, probably still errors first. I can live with that.

The memory growth comes from the log observer in `main`. Every host log line is trimmed of its trailing newline and emitted as "log …". The host object, meanwhile, seems to keep its own accumulated log alongside. The tool never reads that store; it only prints. So over a long run with a chatty driver the buffer grows forever.

Two fixes suggest themselves. I could stop the host from recording at all, or I could clear it from the observer. The first means changing the substitute host's shared behaviour, and other users of it, the in-process tests in particular, probably depend on reading the accumulated log. So I'll keep the change local. The observer captures `host` by reference and calls `host.clearLog()` right after emitting each line. I still need to confirm two things in the host implementation. One is that the observer runs after the line is appended, so clearing removes that line too. The other is that `clearLog` doesn't take a lock the observer call already holds. If the host holds its log mutex while notifying, the call would deadlock, and I'd have to restructure. `host` outlives the observer because both live in `main`, so the reference capture is fine.

For tests, the process-level harness is gaining a way to spawn the host and read lines as they arrive. `--help` should exit with status 0 and print the usage with its known flags. Separately, a run with the observer in place should still print every log line, unchanged and in order, so clearing must not swallow or reorder anything. Asserting flat memory directly would be flaky, so I'd leave that to the code review.